The print dialog's summary line ("… mm, … dpi, 1 page", the poster grid, the borderless notes and the low-dpi warning) is built as plain English in the core layout code. Qt's tr() never sees it, so it cannot be translated like the rest of the dialog. The line should read the same in English but be translatable. The tracking label has the same problem.

Today the print dialog's preview sets Summary from PrintSummary(layout). That function lives in the non-Qt layout code and builds a std::string with snprintf and std::to_string. Every phrase there, such as "1 page", "needs borderless printing", "1 page with borderless printing" and "below … dpi the dots will show", is hard-coded English. Translators cannot reach text that never passes through tr(), and keeping Qt out of the layout library rules out calling tr there. I'll move the sentence into FormPrint as a static SummaryText that uses tr() with %1 placeholders. That lets translators reorder the parts. Size gets one decimal, dpi gets no decimals, and kVisibleDotsBelowDpi is filled in through arg. It stays empty when layout.pages is empty, and the conditions for poster, needsBorderless, fitsBorderless and the dpi threshold stay the same. PrintSummary and the <cstdio> include it needed can then go from the core.

The core tests that compared summary strings should switch to checking the fields behind them: dotsPerInch near 101.6 and 254, rows, and the needsBorderless and fitsBorderless flags. The wording is better checked by a Qt-side test of SummaryText if one exists. The tracking label gets the same treatment, with the advice turned into tr() text chosen per TrackingCause.